The file-local helper functions in the MDI arrangement code are named in PascalCase. The main ones are the helper that lists the open sub-windows and the one that measures the height of the minimised-icon rows. The rest of the project names its functions in camelCase, and other internal helpers are being brought into line at the same time. The helpers here should follow the same convention so that the code reads consistently. Tiling and cascading must behave exactly as they do now.

Two helpers in this file's anonymous namespace start with a capital letter. One is OpenWindows, which collects the sub-windows of a QMdiArea in creation order. The other is IconRowsHeight, which works out how much of the viewport's bottom the minimised windows occupy. Both are called from tile and cascade, and the public functions in the MdiArrangement namespace already use lower camelCase. The mismatch is purely about style. Capitalised free functions also look like types or constructors at the call site, which makes expressions such as the one that builds the QRect for tiling harder to scan.

The fix is a plain rename to openWindows and iconRowsHeight. Their signatures, bodies and the arithmetic in tile and cascade stay the same, including the qMax(1, …) clamp on the usable height. Both functions live in an anonymous namespace, so no other translation unit can refer to them. The only callers to update are the two uses each in tile and cascade. I could leave the old names in place as forwarding aliases, but nothing outside the file can reach them, so that would only add noise.

One thing to check is that a lowercase name like openWindows does not collide with a local variable or another helper in the same scope. Here the local is called windows, so there is no shadowing. No behaviour changes, so existing tests of tiling and cascading should pass untouched. A successful build, with every call site compiling against the new names, is the main proof that the rename is complete.